In the generated man page's syntax section, a placeholder made of two hyphen-joined words, such as [QT-OPTION...], is not set in italics the way single-word placeholders like [ARGUMENT...] are. All placeholders should look the same, so readers can tell them apart from literal options.

In syntax(), the token expression breaks a term on whitespace, brackets, pipes and "...". A hyphen is not a break, so "QT-OPTION" reaches the placeholder check as one token. That check, ^[A-Z][A-Z0-9_]*$, has no hyphen in its class, so the token fails it and is not italicised. Adding '-' to the character class fixes this. I put it last in the brackets so it is read as a literal and not as a range. The leading [A-Z] stays, so tokens that start with a hyphen, such as --measure, still cannot match. I could instead make the hyphen a break in the token expression, but that would split options like --help=man and is a much larger change.

One effect is that a token with a trailing hyphen, such as "QT-", now counts as a placeholder. That seems harmless. I'm adding a row to manualTerm_marksUpOptionsAndPlaceholders_data for "[QT-OPTION...]". It expects the whole word in one italic span, the hyphen written as \-, and the brackets and "..." left outside the span.